The minimap comes out mirrored. The level picture puts cell (i, j) in column i and row j counted from the top, while the map editor draws the same level with y pointing up. So the minimap is the editor's view flipped upside down. As the player turns, something on their left in the 3D view can show up on the right of the forward direction on the minimap. The picture should be the level seen from above, the same way up as the editor, so that left in the view is always left on the minimap. The tests should pin this down for every facing.

Today the picture is laid out with cell (i, j) at pixel column 20·i and pixel row 20·j. Row 0 is at the top of the image. The test helper `fill` reads a cell's brush at (20i + 2, 20j + 2), which is the same assumption. The editor shows y upwards, so our picture is a vertical mirror of it. A mirror reverses handedness, and that is the real bug. Facing one way, the chest on the player's left is drawn on the right-hand side of the direction they walk on the minimap. This cannot be fixed by choosing which way the picture faces; only a flip of one axis fixes it.

I fix it where the picture is drawn, in `MinimapPicture`. A small `rowOf(j)` maps a game row to an image row counted from the top, as `ch_ - 1 - j`. `drawSquare` uses it, and the region passed to `showPart` is now in image squares rather than game cells. I rename that parameter to `squares` so nobody feeds it cell rows by mistake. The other option the code suggests is to leave the picture alone and flip the shown square or the sprite's texture coordinates. I'd rather not. The kept picture is compared and partly redrawn between frames, and the tests read `mmap` directly. Having the stored image already the right way up keeps "a kept picture equals one drawn afresh" simple, and the header comment can state the orientation once.

In the tests, `fill` becomes column 20i and row `height - 20(j + 1)`, plus the 2-pixel inset that keeps it clear of the player's disc. The middle-band test has a 400 × 200 picture with the player at row 4. That is now the sixth row from the top, so the disc's square moves from y 80..100 to y 100..120. The red centre, the lime rim at the top edge and the black corner all move down by 20.

The main new test turns the property itself into an assertion. For each lookside 0..3 it builds an 11 × 11 level with the player in the middle: open ground ahead, a chest on the left, a wall on the right and a door behind. I don't hardcode what "left" means. The test takes forward from `GetDirsFromLookside`, calls `PlayerTurn(-1)`, and reads the new direction as left, so it follows the game's own turning convention. It then finds the player's disc as the centroid of the red pixels and samples one cell away in each direction. The expected forward per lookside is written in picture coordinates with y down, and left is a quarter turn anticlockwise on screen. It checks white ahead, yellow left, gray right and purple behind. A mirrored picture fails two of the four facings at least, so the test catches the flip whatever the lookside numbering is.

The edge cases are non-square levels, where `ch_` rather than the width decides the flip. Cells on the border must still show their neighbours inside. Partial redraws must touch the right image rows after the player moves up or down, and that is why `showPart` now speaks in squares.

Other places that assume y down need to change too. The GL explore test's `onScreen` maps a cell to the screen, so its y becomes `20·(dh − j) + 10` inside the squeezed outline. Its "two steps north" comment should say the walk goes towards −y, which is now downwards on the minimap. Anything else that reads `mmap` or `mmshow` coordinates probably needs a look as well.